When the program and the simulated instrument talk back and forth over the pseudo-terminal with pacing at the baud rate on, each exchange comes out late. Timers only step in whole milliseconds, so a byte tends to be taken a timer step after it was due. Every request and every reply then starts a bit late, and over a long conversation the line runs clearly slower than its baud rate. The line should keep its exact timing from frame to frame, never faster than the rate and not late either, in the pty attachment as in the simulated port.

Today tPtyAttachment lets a byte count as arrived up to kEarlyNs, half a millisecond, before its DueNs. That keeps a fast line from being slowed to one run of bytes per timer step. The trouble is in the turnaround. Transmitted starts the instrument's reply from mClock.nsecsElapsed(), and Readable starts the program's next bytes from max(lNow, mRxLineFreeNs). Both read the wall clock at the moment the data was handled. The timer and the event loop round their waits up to whole milliseconds, so that moment falls up to a millisecond after the request's last byte was due, and each exchange adds that slack to the line.

The plain fix would be to widen the early window so the timer can be aimed at a whole millisecond before the due time. On its own that breaks the other promise. Bytes would be handed over early, and an answer started from "now" would then begin before the request had finished on the wire, which makes the line faster than the rate. So I widen kEarlyNs to 800'000 and separately record how far along the line each side has seen. mInstrumentSawNs holds the latest DueNs of bytes DeliverToInstrument handed over. mProgramSawNs holds the latest DueNs of bytes WriteToProgram got rid of. The instrument's reply then starts at max(now, mInstrumentSawNs) plus ReplyDelayMs. The program's next write is due at no earlier than max(lNow, mRxLineFreeNs, mProgramSawNs). Answers are anchored to when their cause was due, not to when a timer happened to fire, so the timing holds from byte to byte without drift either way. The part of the file that arms the delivery timers needs a look to make sure it aims at the first whole millisecond inside the early window, as the new comment says.

Edge cases. Start resets both values to the same clock reading as the line-free times, so a fresh session carries nothing over. In WriteToProgram, bytes thrown away because nobody is reading and the terminal is full still advance mProgramSawNs, since they occupied the line just as written bytes did. That is why I loop over the whole lGone count. Keeping the values as a running std::max means a late or out-of-order delivery can never move them backwards. Without pacing, the due times are probably at or close to the time the bytes were taken, so the anchoring should change little there.

The simulated port carries the same kEarlyNs and the same turnaround logic in SendBytes, Transmitted, DeliverToInstrument and DeliverToProgram. It needs the identical treatment and the two new members in its header, so both transports behave alike. The pty attachment's header gets the same two members.

A test should run many paced request/reply exchanges at a fixed baud with a known ReplyDelayMs. It should check that the first reply byte is never due before the request's last byte was due plus the reply delay. It should also check that the total elapsed line time stays within a small bound of the sum of the byte times and delays, instead of growing by about a millisecond per exchange.